Setting files that carry a unit with a character beyond ASCII, such as "°C" or "µA", do not reliably survive a round trip. The plant's Windows PCs write these files in Windows-1252. The same file may also come back after someone edits it on Linux and the editor saves it as UTF-8. Both block files and channel files must load either form and show the same unit text. The unit must also be kept as the channel's preference when the file is sent. Otherwise operators see mangled units, or the wrong unit is stored.

I am not certain how the loaders decode unit text today, and I still need to look. They probably use one fixed decoding: the local 8-bit code page or UTF-8. If so, one of the two real-world forms breaks. A 0xB0 byte read as UTF-8 becomes a replacement character. A C2 B0 pair read as Windows-1252 becomes "Â°". The writer must keep producing Windows-1252, because that is what the Windows PCs and the existing files use.

I want the reader to choose the code page once for the whole file, not field by field. The bench for the all-channel file is documented that way. A per-field guess could decode one unit as UTF-8 and the next as Windows-1252 in the same file. It would also be tempted by short Windows-1252 sequences that happen to form valid UTF-8. Deciding over the whole file keeps every field consistent. Files that are pure ASCII decode the same either way, so existing files behave as before. The bench measures whether the whole-file check costs anything noticeable, as a median in ms for each code page.

The test needs to cover both file shapes and both code pages, so it is data driven with four rows: a block file with "°C" and a channel file with "µA", each loaded as written and after a UTF-8 resave.

- **Setup:** channel 25, which is block 1 channel 5, is set up as a linear channel.
- **Block case:** the test saves 20 records with SaveRecordFile, each marked connected and carrying the unit. It then checks the raw bytes: the quoted Windows-1252 unit followed by CRLF appears exactly 20 times.
- **Channel case:** the test saves the rows with SaveChannelFile, with the unit in row 31. The quoted unit appears exactly once.

These byte counts pin down that writing stays Windows-1252 and does not quietly switch to UTF-8. For the Linux-editor rows, the test replaces the Windows bytes with the unit's UTF-8 encoding and writes the file back.

On reading, a block file must load with status Ok through LoadRecordFile with the block file kind and 20 records. Record 5 must carry the exact unit, and ApplyBlockRecords for block 1 must apply all 20. A channel file must load with status Ok through LoadChannelFile, give the unit in row 31, and be accepted by StoreChannelRows. In both cases UnitText for the channel and the "UNIT" preference for that channel's digits must equal the original string. This proves that the decoded text, not the raw bytes, reaches what is sent and kept.

Besides the loaders and the test, the bench gets a load of the all-channel file with the unit "°C" on every channel, run once in Windows-1252 and once in UTF-8. The bench aborts if the first record's unit is not exactly "°C". The test file needs the headers for the file kinds and for the raw byte read and write helpers. The name fields elsewhere also need to refuse characters that Windows-1252 cannot hold, because otherwise the writer could not represent them.